Three form sources each carry their own private copy of the same small combo-box helper. It shows a stored text in a list, adding the text as an entry when the list lacks it. The copies are identical apart from a comment, so a fix or a change of behaviour has to be made three times and can drift. One copy also sits under an orphaned comment about a required-field colour. The helper should live in one shared place, and every form should keep showing stored values exactly as it does now.

Each form source has an anonymous-namespace `showText(QComboBox*, const QString&)`. It looks the text up with `findText`. If the text is missing and not empty, it appends it with `addItem` and selects that new entry. Otherwise it selects the index it found, which is -1 for an empty text that is absent. The work-order form uses it for the brand and model combos, the owner edit form for document type and province, and the workshop-assignment form for brand, model and document type. The logic is the same everywhere, so I want one exported function, `Widgets::showListText`, in the formkit header under widgets. The first step is to check what formkit already holds. Then each file includes it and calls the shared function.

I keep the behaviour exactly as it is. Callers that wrap the call in a `QSignalBlocker` keep doing that. I don't fold the blocking into the helper, because `selectId` blocks on its own and other callers may want the change signal. Both `reloadModels` variants still skip the call when `select` is empty and still reset to -1 first. In the assignment form I drop the stray "Light red" comment along with the helper, since it describes nothing that follows it.

While I'm in the shared widgets code, I'll make `FieldRules::onEnter` and `onExit` take `const Rule&` and insert a copy, in both the header and the source. A test for `showListText` should pin down four cases. An existing text gets selected with no new item added. A missing non-empty text is appended and selected. An empty text that is not in the list leaves the index at -1 and adds nothing. Calling it twice with the same missing text does not add a duplicate.